The wire protocol only carries requests and replies, so a terminal has no way to tell a client about things that happen on its own, such as a finger being placed or a verify finishing. It needs a third kind of frame, sent unsolicited from terminal to client, so SDK users can receive terminal events through a handler.

The frame header's kind byte today allows only Request (0) and Reply (1). The decoder rejects anything else as BadKind, and the sequence and op fields are defined purely in request/reply terms. To push finger-feature and verify notifications from the simulated terminal to whichever session owns the operation, I add Event = 2 to the Kind enum. I also document that an event frame carries a WireEvent code in the op slot and that events keep their own sequence count starting at 1 per session. I reuse the existing 16-byte header rather than open a side channel, so the same decoder and length limits apply unchanged.

The decoder check becomes "kind greater than Event", which relies on Event being the highest value, so I keep the enum ordered. On the client side, TermLink has to sort events out from replies both during calls and while idle. Tests should cover three things: an event frame decodes, kind 3 still gives BadKind, and events reach the handler in order.